Every message box in the app must have its text fitted to the screen by hand before showing, so each call site repeats the same fitting step and any new one that forgets it can widen past the screen. Message boxes should be fitted in one place, consistently, including the end-of-run summary of the progress dialog.

Right now `ProgressDialog::OnFinished` builds a `ScreenFitText` with `ForMessageBoxOf(nullptr)` and passes it to `EndMessage`. It then runs the result through `fit.Fit` and hands it to `wxMessageBox`. Every other box in the program does the same dance with `ScreenFitText::ForMessageBox`. The fitting belongs with the showing, so I am routing all of them through `PvMessageBox`, whose `Show` and `AskYesNo` do the fitting per the header comment. Here the explicit `Fit` call goes away. `EndMessage` still receives a fitter, because it probably uses it to shape its own parts of the summary, so I construct it inline for that argument.

Fitting twice would be harmless, since text that already fits comes back unchanged, but I would rather not rely on that. The caption, flags, null parent, the power-off early return and `EndRun` afterwards all stay as they are. I need to include the new header. A test should check that a summary with a long blank-free path still wraps, and that a short one is shown verbatim.